The editor's square brushes (placing resources, deleting objects, painting the block map and probably the square ground tool) each carry their own copy of the rule that keeps a brush on the map. When a brush hangs past an edge, only on-map blocks should change. Nothing tests this for square brushes the way the disc tools are tested, so one copy could drift from the others unnoticed.

Today `PlaceResources`, `DeleteObjects` and `PaintBlockMap` each run their own double loop over the s×s square from the origin. Each skips blocks that fail `TheMap.IsOnMap` before touching `TheMap.Block`. `ShapeGroundRect` also ends in a similar `for (int i = 0; i < s; ++i)` loop that probably follows the same pattern and needs a look. The clipping is correct in each copy, but it is repeated, and only the disc tools have an edge test. I want one small template that walks the square and calls a visitor only for on-map blocks. Each tool's body becomes a lambda, and `continue` turns into `return`. A template with a forwarded callable keeps the per-block work inline. It also avoids building a list of coordinates or adding a virtual callback. `DeleteObjects` still adds its full `max(s, 1)` area up front, as it does now. The other tools keep adding one-block areas per block they change.

The test should pin the edge behaviour through `PaintBlockMap` with a size of 5 on a fresh 16×16 map. It should try an origin near the far corner, one at negative coordinates, and two mixed cases, each past the near edge of one axis and the far edge of the other. It clears `markedBlocked` over 0..18 in both axes. It then expects a block to be marked exactly when it is below 16 on both axes and inside the square. That catches both over-reach past the last block and missing blocks on the map. It relies on `Block` being addressable a little past the map size, which is worth checking.